Closing an embedding store file, or quitting the application, now blocks until its background decode and cache write finish. For a large store that can take a long time, and neither result is needed by then. Closing and quitting should return promptly. A cache write that is given up must leave no file behind, and tests need a way to hold or watch a decode while it runs.

Today the destructor of EmbeddingStoreFile calls dropPreload(), which does waitForFinished() on m_preload. It then waits on m_cacheWrite too. The aboutToQuit handler only calls flush(). So a decode or cache write that is under way holds up both teardown and quit. I want the decode let go instead. Its abandoned flag is set, the future is reset, and m_preloadSerial is bumped so that a late result is never adopted. A decode that has not started yet should not run. The cache write gets a shared std::atomic<bool> that its lambda captures by value, so the flag outlives the file object. The pointer goes through writeCache into EmbeddingCache::write. There it is checked at the start, after fingerprinting, before each slice is written, and before paced.finish(). Returning early has to clean up the temporary file. This is a cooperative stop rather than a thread kill, which fits the paced, sliced loop the writer already has.

There is an edge case. A new EmbeddingStoreFile for the same path calls removeLeftoverTemporaries while an abandoned writer may still be finishing, so the comment there needs updating. A test should use the new hook, run on the decoding thread at the start of each loadForUse(), to block a decode. It should then destroy the file and check that destruction returns and no cache file remains. The hook must not be set while a decode runs.